The pen-and-ink effects (the sketch, the second pen-and-ink variant with its edge stage, and the smudge shading passes) still run every row loop on a single thread. On large pictures they are noticeably slow while other filters have started using all cores. I want these loops spread across threads. The output must stay byte-for-byte identical. The host must still see the same progress reports, message pumping and abort checks, in the same order, from one thread, and an abort must stop the render no later than it does today.

Today each of these functions walks its rows serially and talks to the host inside the loop. `ApplyPenAndInkSketch` reports progress, pumps messages in a final render and tests `AbortRendering` at the top of each row from 1 to h-1. `ApplyPenAndInk2` does its pump every 50 rows while `Busy`, its progress every 25 rows and its abort test at the bottom of each row. `SmudgeShading` does the same kind of bookkeeping at the bottom of each row and also counts changed pixels across the whole pass to decide whether to break. `EdgeStage` has no host calls, but it keeps running five-row column sums that carry from one row to the next.

The rows themselves are independent. Each reads the source, a padded copy, the luminance buffer or the margin copy `q`, and writes only its own output row. What blocks threading is the shared state: the host calls, the running column sums, and the scratch vectors and change counter that live outside the loop. For the host-bound loops I'll use the polled-row helper from the parallel header, which takes a poll callback per row and a body per batch. Host calls then stay on one thread and in row order, and only the pixel work fans out. I'm not calling the host from workers, because the host callbacks are probably not meant to be reentrant. I'm also not using the column-strip scheme that vivify uses, because these kernels are naturally row-sliding.

The running sums are restarted per task. In `EdgeStage` each task seeds its column from rows first-2 through first+2 and then slides as before, adding row y+2 and subtracting y-3. In `ApplyPenAndInk2` it seeds from padded rows first+5 up to first+13 and slides by adding y+13 and subtracting y+4. The condition `y > first` replaces `y > 2` and `y > 0`. The bounds stay the same under exclusive ends: 1..h for the sketch, 2..h-2 for `EdgeStage`, 0..h for the second variant. The `columnSum` and `columnWeighted` scratch vectors in smudge, and `column` elsewhere, move inside the task.

Where the host work came after a row, I turn it into a poll before the next row, `y == 0 || afterRow(y - 1)`, plus one explicit `afterRow` for the final row. That keeps the count and order of calls unchanged. In smudge I guard that final call with `height > 0`, since the old loop made no calls for an empty pass. Its abort path still shows 101/100 before returning. For the change count I keep a per-row vector and sum it after the pass. An atomic would also work, but the vector keeps the `changes < 20` decision obviously identical and has no contention. The copy into `q` at the start of each pass stays serial.

One behaviour to confirm in the helper: whether it runs all polls of a batch before starting that batch. If it does, an abort seen at row r skips rows r onward, just as the serial loop returned. The batch size from `RowsPerBatch` only controls how far ahead the polls run. I need to check that it bails out before running the batch in which the abort is seen. The `w < 5 || h < 5` early return in `EdgeStage` still protects the seed rows.

Tests should render each effect at several sizes, including tiny images, odd heights and heights just past the batch and grain sizes. They should compare the result byte for byte against the single-threaded result. A recording host should check the exact sequence of ShowProgress, ProcessMessages and AbortRendering calls. Tests should also abort at a chosen row and check where each function stops. For smudge, a picture that converges in a known number of passes pins the summed change count.